The network form opens at a fixed 330×496 and cannot be resized. On a large network the plan is cramped in its 300×300 square, and the user has no way to enlarge it and see reaches and stream ends more clearly. The window should be resizable, never smaller than it opens at, and any extra space should go to the network plan. The plan should keep its shape rather than stretch, and the order/ends checkboxes and the stream and reach boxes should stay just under the plan.

Today TNetworkForm calls setFixedSize(330, 496) and lays out every child with absolute geometry. The plan view sits at (15, 33) and is 300×300. Below it sit cbShowOrder, cbShowEnds, streamBox and reachBox at fixed y positions. NetworkPlanView::ToPixel maps the plan's range onto the view's rect minus kMargin on every side, so width and height are scaled separately. That is harmless while the view is square, but once the view can grow the network would be squashed or stretched.

My plan is to make the opening size the minimum and the starting size, and to add a resizeEvent. That handler grows the view by however much the window exceeds the opening size, and pushes the four lower controls down by the extra height. I record each control's y at construction, right after they are all created, so the shift is always measured from the original place and never builds up over repeated resizes. The guard on view_ matters because resize() runs in the constructor before view_ exists. I clamp the extra to zero per axis as a precaution, even though the minimum size should prevent shrinking. I prefer this to rebuilding the form with layouts, which would touch every hard-coded coordinate in the constructor. The header also needs the override, the opening-size constant and the list of controls below the plan.

In ToPixel I draw the range in the largest square centred inside the margin rect. A wide window then letterboxes the plan instead of distorting it. I'm reading the range as square, as the comment I'm adding to ToPixel says, though that assumption is worth confirming. Mouse hit-testing probably goes through ToPixel as well; that needs a check. A test should pin down that at the opening size the layout is unchanged, that after a resize the view and controls move by exactly the extra amount, and that a non-square view keeps equal scale on both axes.